Loading large binary networks is slower than it should be. Readers and builders allocate states by the million, and each allocation is an out-of-line call. State allocation on these hot paths needs to be cheap. The same behaviour has to stay: a fresh state that is deterministic, not final, has no arcs, and is on no list.

Today alloc_state is only declared in this header, so every state the body reader creates costs a call into another translation unit. The reader is being tuned along these lines elsewhere, with inline fast paths for get_number and get_arc_item. State allocation is the remaining per-item call. I'll move the body into the header as an inline function. It takes a cell from STATE_HEAP with cell_alloc, value-initializes it to STATE{}, and sets is_state, deterministic and live.

The failure branch should stay out of the inline code. I'll declare a [[noreturn]] out_of_memory_state that reports that no state could be allocated and exits, and define it in the source file beside the old alloc_state definition, which then has to go. The header has to see cell_alloc and STATE_HEAP, and that include probably still needs a check. A test should confirm that a freshly allocated state has exactly those flags set and nothing else: not final, no arcs, no next.